Background checks need to be spread across registries, but nothing can tell which registry host answers for a given TLD. Lookups also fall back from RDAP to WHOIS without logging why, and their errors are typed as WHOIS errors even when RDAP is the cause.

Today `check` returns `std::expected<CheckResult, WhoisError>`, even though it tries RDAP first and uses WHOIS only when RDAP gives no answer. I am switching it to a `LookupError` type that fits a lookup of either kind. For scheduling, I am adding a const `registryHost(tld)`. It returns the RDAP server host from the bootstrap copy at hand. If there is none, it returns the WHOIS server the WHOIS client already knows, whether configured or learnt by referral. Failing both, it returns the TLD itself, so every TLD still gets some key to group by.

The TLD is converted to ASCII in both `preconnect` and `check`, so I am moving that into a shared helper; a TLD with no ASCII form stays as it is. The logs should keep the TLD as the caller passed it. Every caller of `check` probably needs a look for the new error type. Tests should pin the log line for each fallback case, critical for an RDAP failure and debug for no RDAP entry, plus the host that `registryHost` picks.